Collation-specific attributes are cleaned the same way in two places: in the metadata extractor and in the SQL parser. Both drop empty items and the server-added COLL-VERSION entry. The copies can drift apart, and then extracted and parsed collations would compare differently. The cleaning rule should exist once.

Right now extractCollations in TIBDBExtract reads RDB$SPECIFIC_ATTRIBUTES and walks the string split on ';'. It trims each item and keeps it only if it is non-empty and does not start with "COLL-VERSION=". It rejoins the kept items with ';'. TIbParser::ReadCollation has a near-identical loop over the string literal's value. The only difference is that the extractor trims the whole raw value first. Since each item is trimmed anyway, that outer trim changes nothing. The two paths must agree so that a script collation and a database collation compare equal. A static helper on TColData fits, because TColData owns Specific and already documents its format.

The helper should keep the same splitting and the same prefix test. It trims spaces, tabs and newlines by hand, so the kind file does not need Trim. Edge cases a test should pin down:
- an empty string gives an empty result;
- a trailing ';' leaves no empty item;
- a string that holds only COLL-VERSION gives an empty result;
- surrounding whitespace is removed;
- the order of the remaining items is kept.